The player has no way to open its user manual. Users want a menu action that opens the PDF manual in the desktop's usual viewer. It should be possible to test this without a viewer actually starting during the test run.

Prompts is the seam for everything the player asks of the user: message boxes through ShowMessage and the raw-video chooser through ChooseFileToOpen. Tests install RecordingPrompts in its place so that no dialog appears. Launching a PDF viewer is the same sort of effect on the desktop. If PlayerWindow called QDesktopServices::openUrl itself, a test of the manual action would actually start a viewer. So I am adding a virtual Prompts::OpenDocument(parent, path). It reports success as a bool, so the caller can show a message when no viewer starts. The default builds a file URL with QUrl::fromLocalFile, which keeps spaces and non-ASCII names intact, and hands it to QDesktopServices.

I am giving it a default body instead of making it pure virtual. DialogPrompts then picks it up for free. Other Prompts subclasses probably keep compiling, but that still needs a check. RecordingPrompts overrides it to record the path in openedDocuments and return true. The header comment is widened to cover the desktop as well as the user. A test should check that triggering the manual action records the path that FindUserManual found. When FindUserManual comes back empty, the player should probably show a message instead, and that case should be tested too.